The priority frontier's binary heap is slow on large searches. Each pop sinks a hole from the root to the bottom, and every level waits on the load of the level before it. The heap array has no particular alignment, so a pair of siblings can straddle two cache lines and the next level's data is never requested early. I want pops to touch fewer cache lines and to overlap memory latency with comparisons. The observable behaviour must not change: the same pop order, including stable ties and NaN priorities, and the same size, empty and peek_hint results.

Today `PriorityFrontier` stores a 0-based binary heap in a plain `std::vector<Entry>`. The children of place p are 2p + 1 and 2p + 2, and the parent is (pos - 1) / 2. `pop` moves the last entry into the root and calls `sink_hole_from_root`. That function walks a hole down along the smaller child, comparing the two children only with each other, and then `sift_up` places the moved entry. The walk is a chain of dependent loads: the next pair of children cannot be fetched until this level's comparison decides which child to follow. Nothing asks for that data early. The vector's default allocator gives no 64-byte guarantee, and with 0-based numbering a sibling pair can sit on two lines even if the array were aligned.

I plan to number the heap from 1 and leave place 0 unused. Then the children of p are 2p and 2p + 1, and the grandchildren are 4p to 4p + 3. The entries are probably 16 bytes. With the array on 64-byte boundaries, siblings then share one cache line and the four grandchildren fill one line. An allocator that calls the aligned `operator new` with a 64-byte alignment gives that guarantee. Its `allocate` has to reject sizes whose byte count would overflow. At each level of the sink I can prefetch the line at 2 * child, which holds the grandchildren of the current hole, while the current comparison runs. That overlaps the next level's load with this level's work. I could instead keep 0-based numbering and offset the base pointer inside an aligned block. That adds pointer arithmetic everywhere, whereas a dummy place 0 keeps the index formulas simple.

The dummy place must always exist. The constructor will push it, and `size()` becomes `entries_.size() - 1` and `empty()` becomes `entries_.size() == 1`. `pop` and `peek_hint` must test `empty()` rather than the vector. This includes the check after `pop_back`, where a heap that held one entry returns the moved-out last entry directly. A moved-from vector would lose place 0 and break these invariants. So I am deleting copy construction and copy assignment, which also suppresses the implicit move operations. Any caller that copies or moves a frontier still needs a look.

The bounds need care at every level. `sift_up` stops at `kRoot` instead of 0 and uses pos / 2 as the parent. In the sink, the loop condition child + 1 < end still means both children exist, and the lone-left-child case is still child == end - 1. The prefetch is guarded by 2 * child < end, so it never points past the live entries; `__builtin_prefetch` would not fault anyway, but the guard keeps the address meaningful. `renumber` must start at `kRoot` so the dummy entry never gets a rank. Ranks still run from 0 over the real entries, and `next_seq_` is still set to the count of real entries.

The NaN path is unchanged in logic. `take` still decrements `nans_`, and the `exact` flag still chooses between the `before<true>` and `before<false>` comparisons. Only the index arithmetic moves to the new numbering. The dummy entry is default-constructed and is never passed through `take` or compared, so it should not disturb `nans_`.

Tests should pin down the pop order against a reference sort on (priority, push order) for random workloads. They should cover sizes that end with a lone left child and sizes of 0, 1 and 2. They should check `size()`, `empty()` and `peek_hint` after every operation. They should mix in NaN priorities, and force `renumber` with a small `kSeqEnd` while entries remain. A check that `entries_.data()` is 64-byte aligned would also guard the layout assumption, if the test can reach it.